Optimizing the print order of a large pattern layer uses far more memory than it should. Every item's start and end points are copied up front, and for a layer of pads that copying takes several times the memory the layer itself does. Memory should scale with the items that can actually join chains.

Today EndpointIndex takes two spans, starts and ends, with one entry per position. The caller in optimizePatternItemListForPrinting builds both vectors for the whole serpentine list. The constructor then sizes its hash table from the full count and enters every start. Only positions with an end can form chains, and lookups are made only at those positions' start and end points. So a pad's start is useful only if it lands on one of those points. I'll change the constructor to take a count plus two callbacks, startOf and endOf. The caller can then read coordinates from items on demand instead of holding copies. A first pass counts positions with ends and sizes slots_ from that count. Positions with ends are entered next. Positions without an end use find, not enter, and can be left out with startKeys set to none.

The runs_ and positions_ fills must skip a none start key. The caller's separate no-ends branch can go, because the index now costs little there. The callbacks are invoked more than once, so they must be cheap and stable. Tests should pin down three things: a pads-only layer keeps the row order, a pad sitting on a segment end still stops a chain, and reversed joins still come out the same.